While settings are still being read from the device, I can start a write, restore a history entry, or trigger another read, and these collide with the read in progress. Nothing new should start until the running read or write (with its read-back) has finished. The banner should explain the wait so the block doesn't look like a failure.

Today, ReadSettings, Apply and Restore each return early when running() is true. running() just reports `busy`, which seems to cover a write and its read-back, not a plain read. ReadSettings sets the state to PagesState::Reading and calls link.LoadSettings(), but nothing then stops a second ReadSettings or an Apply/Restore from starting while values are still arriving. Apply is a particular problem: with settings not yet known, it would even ask "Settings not read" in the middle of a read. I considered setting `busy` in ReadSettings. But running() also feeds claimLinkMessage and probably other write-specific logic, so widening it would change how link messages are claimed. Instead I'll add a private deviceBusy() that is true when running() is true or the state is Reading, declare it in the header, and use it in those three entry points only.

I still need to check that a failed, partial or disconnected read leaves the Reading state, so the block cannot get stuck. The Writing banner text should match the "fields can be edited when it ends" wording. A test should put the flow in Reading and confirm that Apply, Restore and ReadSettings issue no link calls and show no prompts. It should also confirm they work again once the read completes.